Profile writes (a single key, or a whole section) report failure only as true/false, and the reason lives in the thread's last-error value. That value is easy to lose before a caller reads it, and it never names the file. A failed write should return its own result, with the system error and the path of the profile file, as the other file operations now do.

Today `WriteString` returns a bool from `WritePrivateProfileStringA`. It also mixes two cases in one branch: a real failure, and a successful write whose effect has to be read back from the file (a removal, a line break, or no cached image). In that branch it saves `GetLastError`, resets `m_image`, and puts the error back with `SetLastError`, so the caller can still find a reason. `WriteSection` does the same save-and-restore. This is fragile, because anything the caller does before reading the error can overwrite it, and the caller still has no path to show. Other file helpers such as `FactsOf` and `WriteAll` are moving to returning `Status`/`Failure` directly, so the profile writes should match.

I will split the branches. A failed platform call captures `LastFailure(m_path)` first, then drops the cached image, and returns that failure. The read-back cases return `Status::Done()` after the reset, so they no longer need to carry an error along. On failure the image is still dropped, so the next read goes back to the file and sees what is really on disk. Callers that checked the bool probably still work if `Status` tests as true or false, as it appears to elsewhere. Any caller that reads `GetLastError` after these calls needs a look. A test should hold the file open without sharing, then call both writes. It should pin down `ERROR_SHARING_VIOLATION`, the path in `Reason().what`, and that later reads still return the file's old contents.